When a gem or bonus settings file holds an integer that doesn't parse, the game quietly uses the default and leaves no trace. I want such values reported in the log, naming the file, section and key. Other settings readers already do this, and these two loaders should behave the same way.

The Reader class in this file passes its Int lookups straight to ReadIniInt. That call hands back a value with nothing logged, so a typo in an integer key of the gem or bonus settings never shows up. Other loaders, such as the quest layout, shop skin, totem and sandbox settings, are moving to the checked readers. Those name the key when the default is used, and the quest layout and shop skin also call CheckSettingsFile up front. I'll do the same here. Reader::Int will call ReadCheckedInt, and both GemParameters::Load and BonusParameters::Load will call CheckSettingsFile(path) before building the Reader.

The Float and Triple helpers on Reader probably deserve a look too, to make sure they already go through checked reads. Flag builds on its own logic and I'm leaving it alone. A test should feed a malformed integer key and confirm two things: the default comes back, and the log names the file, section and key. A well-formed file should produce no log output.